Opening a schematic sheet that already has a window opens a second window on the same file. Both can be edited, and saving one then the other loses the first window's changes. The already-open window should come to the front instead. A sub-sheet opened from a box should also know its real file name.

Right now open_sheet resolves the name through document_path and always calls new_child, so nothing stops two windows from showing the same file. Before creating a child, I'll ask services().find_open_file about the resolved name. If it hands back a canvas, and child_of finds a MyChild for that canvas, I activate it and return it. If no child turns up, I fall through and open a new window as before. I compare the resolved name, not the raw argument, so that different spellings of one path match. The caller that forwards a box's "./" or "../" name also needs to resolve it against the holding sheet's folder, or the comparison misses.

open_subsheet_schema now receives the resolved name so the loaded schema carries it. The global zoom_fit_pending becomes a per-canvas FitOnFirstPaint, so a pending fit belongs to the window it was asked for. A test should open one sheet twice and check that it is the same child with no extra window.